The tutorial test script has three step-writing functions, one for level 1, one for level 2 and one for steps six and eight. Each repeats the same setup. Each fetches or creates the "Tia" player, and each checks by hand that the level scene is playing, that the tape's first pipe has arrived and that nothing is in flight. These copies have already drifted slightly in how they order and write the checks. I want that shared setup and the "pipe has arrived" condition to live in one place, so all scripts wait on the same thing and future scripts stay consistent. The scripts' behaviour should not change.

Each of write_steps, write_level_two_steps and write_step_six_and_eight_steps defines its own local lambda named step, and each lambda only appends to script().steps. Inside each function, the first step calls game::fGetPlayers(). If players->current is null, it calls game::create_player(L"Tia"). Then it sets g_current_level and starts the level. The following step polls level_scene(). It waits for SCENE_PHASE_PLAYING, for get_tape()->piece(1) to be non-null and for get_flying_slot() to be 0. The three copies differ only in small ways. Level 1 also needs tutorial step 1 and an opened hint window. The step-six-and-eight script also needs step 1. Level 2 records whatever step the tutorial shows.

The step lambda captures s by reference but never needs it, because script() is global. So I can make it a plain free function with the same signature, and all three writers can drop their local copies. The player lookup becomes one function that returns players->current after creating "Tia" if there is no player yet. The call sites keep their null checks. Level 1 and level 2 still require current_player() to be non-null before calling start_level(). The step-six-and-eight script bails out with false on null, then sets completion_bonuses to 3 and starts the level.

The scene condition becomes a predicate. It is true when the scene is non-null, playing, the tape has piece(1), and the flying slot is 0. I leave the tutorial step and hint window out of it on purpose, because level 2 must not require step 1. Those extra checks stay at the call sites and are joined with ||, so each step's overall condition is the same as before. The order of evaluation changes a little. The level 1 step used to reject on a tutorial step other than 1 before looking at the tape. Now it checks the tape first. Every term is a side-effect-free read, so the outcome is unchanged.

In the level 1 step, the piece lookup that feeds tape_straight_first now happens after the guard. The guard has already made sure piece(1) is non-null, so dereferencing first->type() stays valid. I considered passing a step number into the predicate. An optional argument would be awkward given level 2's needs, so the plain predicate is cleaner.

These helpers probably belong in the same anonymous namespace or static scope as text_of and the other file-local helpers, so nothing leaks out. I still need to check that <functional> is already included for std::function at file scope; it probably is, since the lambdas already used it. The [&] captures of seen in the remaining step lambdas stay as they are. Those lambdas still capture the local seen reference, and that is fine as long as the lambdas only run while the Script object exists, as they did before.

For testing, the three scripts should pass exactly as before. That means level 1 still sees step 1 with the hint open, and records whether the first tape piece is straight. Level 2 still records its first step as soon as the pipe parks. The bonus script still starts with 3 completion bonuses. A fresh run with no player should still create Tia once, and a run that already has a player should reuse it rather than create a second one.